The model test fixtures for X files and plain models each repeat the same SetUp: start the engine with their classes, then place the current camera 2 units before the origin. Tests that load models should share one fixture for that scene setup, so it is written once, and tests can reach the camera it makes.

Today the XFile fixture derives from EngineWith with its list of classes and overrides SetUp to call EngineWith::SetUp and then UseCamera(-2.0f). The Model fixture in another file repeats the same override word for word. Two copies can drift apart, and the camera handle UseCamera returns is thrown away, so a test cannot refer to the camera it renders through. I want a templated fixture on EngineWith<C...>, placed in the shared X-file text header next to the other model helpers. That header then needs the engine fixture header.

Since the base depends on template parameters, the fixture's SetUp has to qualify both calls: EngineWith<C...>::SetUp and EngineSuite::UseCamera. It should keep the handle in a member that starts as VORN_INVALID_HANDLE. XFile and Model then only change their base, keep their class lists, and drop their own SetUp. They keep their static loaders. The existing model and X-file tests should still pass unchanged, which shows the camera still sits at -2.